When the call log cannot be opened, for example because the path leads nowhere, the call's line is lost. The error is only reported if asked for. A user whose shared log is briefly unreachable silently loses calls. Instead, a line that cannot be written should wait, as it already does when another PC is rewriting the log, and be written once the log can be written again. If the program ends first, every waiting line should be kept whole in the start-up log, along with the error that stopped it.

Today the open failure returns from `AppendCallLogLine` with `written` false and the line gone. The one trace is the optional "Error [Path not found] opening …" message, logged only when the caller asks to be told. There is already a queue of waiting appends in `platform`. It holds a line while the log is locked for a rewrite, and `FinishWaitingAppends` sends whatever is still queued at exit to the start-up log. I don't want a second retry path. I would rather have an unwritable log feed the same queue, so the result reports `waiting` with the error number and description. I am also renaming `held` to `alreadyLogged`, so the name no longer reads like "held for later".

There are edge cases. A folder standing where the file belongs fails with error 75, and a missing directory fails with 76. Neither will clear by waiting out the exit timeout, so `FinishWaitingAppends` should give up at once instead of spinning. It should still write each line with "Not written to <path> before the program ended, Error N [desc]: " in front. In this test the first call waits silently and the second still logs the opening error once. After `FinishWaitingAppends(0)` both lines must appear in the start-up log after that error message, which is what I pin here. The pipeline test should also check that the panel shows the waiting text, that the reason box appears only once, and that the lines land in order once the folder is removed.